The test suite's HTTP client can only serve the tests. We now want benches that drive the real program over HTTP the way a user's session does, and the client falls short for that. It records no timing, so latency cannot be measured. It cannot reconnect after the server closes a kept-alive connection. It cannot open a new connection per request, as a shell running curl does. It can only build POST bodies, not PUT or other methods. It also duplicates the raw-socket code the other TCP test helper already has. Tests must keep working as they do today.

Today `Connection` is a blocking client built directly on a socket. It sets SO_RCVTIMEO to five seconds, connects to loopback once, stores the "127.0.0.1:port" authority so it can fill in `kHost`, and reads through `fill()` into a private `buffer`. If that connection drops, the object is useless. There is no way to reconnect and no clock anywhere. Another helper, `TcpClient`, already does nearly the same socket work for the tests that play slow or half-closing receivers. Keeping two raw socket wrappers side by side is what I want to stop doing, especially since the benches would need a third.

So I am making `Connection` derive from `TcpClient`. Its descriptor, address, `received` buffer, `finishSending` and `close` then come from one place. `TcpClient` has to change with it. It gains a `connect()` that closes the old socket, clears `received` and the ended flag, and dials the stored address again. It stops putting the socket in O_NONBLOCK and reads with MSG_DONTWAIT. That matters here: `Connection::send` calls the blocking `::send` in a loop so that a large request waits for room instead of failing partway. Its own reads still never block. `Connection` waits on the socket through `TcpClient`'s `wait(5000)` and then `read()`, which keeps the old five-second limit without a socket option. `kHost` is now filled from the stored `address.sin_port`, so a reconnect still writes the right authority.

The parser barely changes. It finds the header end in `received`, then reads up to Content-Length, and skips the body for HEAD. Whatever arrives past one reply stays in `received` for the next, so pipelined or quickly following replies still work. `more()` returns false on timeout and on end of stream, because `read()` yields nothing in either case. A missing reply therefore shows up as status 0, as it did before.

For the benches, `Response` gains steady-clock nanosecond stamps. `exchange` stamps the send before the bytes go out and the receive once the reply is whole. On top of that I add a request call that mimics a session. It uses the kept connection, or dials fresh first when asked, as curl from a shell would; in that case the send stamp is taken before connecting, so connect time counts. If the server has closed a kept connection, the first attempt gets status 0. The loop then sets `fresh` and tries once more on a new connection. A second failure throws with the request line, because a bench should stop rather than record a zero. I considered retrying more often or silently. But one retry covers the keep-alive race, and more would hide real failures. `post` also takes an optional method so PUT and similar requests reuse the same builder, and existing callers are unaffected.

Some other pieces follow. `Scratch` gets a method that returns the run's environment, so a bench can launch the program itself. `Program` uses that method and is compiled only when KORVANTESLIN_PROGRAM is defined, since bench binaries are not built against it. `PtyPair` exposes its master so a bench can run its own reader. The header comment should now cover both tests and benches. Callers of `Connection::finishSending` and `close` should keep working through the base class, but I still need to check that nothing relied on the old name `buffer`, and that `address` is reachable from the derived class.

Tests should pin down several things. The Host placeholder is still replaced correctly, including after a reconnect. A HEAD reply does not wait for a body. Two replies sent back to back are split correctly on a kept connection. A request after the server closes the connection succeeds by reconnecting. Two failed attempts throw. Every response has its receive stamp at or after its send stamp. The existing HTTP tests should pass unchanged.